The reason code that marks a database as busy while a statement runs is a private literal inside the query code. Nothing else can name it, so other code that checks or reports why a database is in use would have to copy the number and could drift out of step. This matters now that veltool is getting an `sql` command that runs statements against a database. The statement-run reason should have one shared definition that the query code and other callers use.

Today the query code defines `kUseStatementRun = 2` in its anonymous namespace. `ExecSQL` sets that use on the dataset's database before `Run()` and clears it on both the success path and the rethrow path. `OpenCursor` sets it before `Run()` and clears it once the result table and tree are in hand. Its catch block clears it again, together with the SQL filter, the processor and the saved settings. The logic is fine, but the reason value lives only here. Any other place that has to recognise a statement-run hold cannot refer to it by name.

I'll drop the local constant and use a shared `kUseStatement`, which probably sits with the other use reasons. I still need to check where it is declared and that it has the value and meaning the database's use bookkeeping expects, so behaviour stays the same. I prefer this to exporting the local name from this file: the reason belongs with the other reasons, not with the query class. Every set and clear call has to switch together, or a hold taken under one code would never be released under the other.

In `OpenCursor`, an exception after the early clear reaches the catch block, which clears the use a second time. I should confirm that `SetDatabaseUse(…, false)` tolerates that. Tests should check that the database is not left marked in use after `ExecSQL` succeeds, after it throws, after `OpenCursor` opens a result, and after `OpenCursor` fails before and after the early clear.